Archive import accepts a file that holds a valid JSON array followed by a NUL byte and more text, and silently ignores everything after the NUL. Such an archive should be refused like any other malformed document, with the reason given, and the import should change nothing.

The streaming path in NodePlan::fromStream hands the stream to RapidJSON's Reader. RapidJSON takes a NUL byte for the end of input: Peek returns '\0' past the end, and an embedded NUL looks the same. So the parse succeeds and returns the plan while bytes remain unread. My fix is to require that the stream really is exhausted after a successful parse. I add an atEnd check for both stream types, MemoryStream and our SourceStream. If the parse succeeds but bytes remain, I set needsDocument rather than writing my own message. The document reader then refuses the text with its usual "garbage at the end of the document", which matches how other misshapen archives are reported.

The in-memory checkedArchive has no more callers, so it goes. Tests should cover both the import test and the stream test with a valid array, then '\0', then "{{{". The import must be refused with that message and leave nothing changed.